The radar chart panel has a fixed 300×300 design. Its margins, the gauge and its smallest size do not follow the window's zoom. When the main window is zoomed, the fonts grow but the chart's layout stays at the design size. The larger captions then crowd or clip at the panel's edges. Japanese captions drawn from a taller fallback font also get cut off. The chart should grow with the window's zoom in the same way as the other views, so its captions stay readable and fully inside the panel at any zoom.

Today the chart hard-codes 300×300 in sizeHint, minimumSizeHint and the constructor's setMinimumSize and resize. The chart's source pulls in RaderGeometry itself. DrawCaption builds each caption's box from a top-left point, using the painter's font metrics height and the text's horizontal advance. Nothing in the layout knows about a zoom. The box height is the control's text height, so a Japanese caption like 爆発力 or 安定力, drawn from a taller fallback font, is clipped. Nothing keeps a box inside the widget either.

I want a Zoom property with SetZoom on the chart, matching what the damage-spread chart and the owner-drawn grid are getting. The main window can then push one factor to every view. A non-positive or unchanged zoom is ignored. Otherwise I store it, reset the minimum size, call updateGeometry and repaint. The design size becomes a scaled 300 through a Scaled helper with rounding, and sizeHint and minimumSizeHint use it. The geometry computation takes m_zoom, so margins and the gauge scale with it. Text scales only through the font the window sets, so I don't scale it twice.

The caption boxes should be computed in one place that both painting and inspection share. DrawCaption then takes a finished rect. Each box's height is the larger of the metrics height and the text's own measured size. Each box is also clamped to the widget's width and height. A public CaptionRects exposes the five boxes measured against a QImage, because the panel paints onto a picture. That lets a test check several things at zoom 1 and a larger zoom: every rect lies within the widget, the Japanese captions are not shorter than their glyphs, and the minimum size follows the zoom. Moving the RaderGeometry include into the header follows from the new private Geometry signature.